Today every server hands out new identifiers as the largest stored one plus one. When the main and reserve servers both take inserts, for example during an outage before catch-up, they can give out the same identifier and the rows clash. Each server should instead give out identifiers of its own class: for server number 1, only numbers ending in 1, above the largest stored one. An empty table should still start at 1. Tests should reflect this, and the mirror test should still exercise a reserve that fails halfway through a commit.

At present `NextId` runs the caller's MAX query and returns the value plus one. It returns 1 for an empty table, where NULL reads as 0, 0 when the query yields no row, and -1 when the query fails. With two servers writing while the link between them is down, both compute the same "max plus one" and the catch-up meets duplicate keys. I want each server to take identifiers ending in its own number. The server here has number 1, per its row that marks it main. So after 41 the next is 51, and after 52 it is 61. An empty table still gives 1, and the 0 and -1 cases must stay as they are. I prefer a step of ten with a per-server remainder over separate sequences or fixed ranges. It keeps the existing query-driven interface, needs no new schema objects on either backend, and still interleaves safely with any rows either server already stores.

Every test that assumed consecutive identifiers shifts. The save-outage tests now expect 1, 11, 21 and so on, and the concurrent-insert case expects 11. In the group editor, RES and group identifiers go 1 then 11, and the name-escaping loop has to step by ten. The NextId test should pin down the empty-table start, the jump from 41 to 51, the jump past a stored value that is not in the class (52 gives 61), and the unchanged 0 and -1 results.

The mirror test relied on a table that exists only on the main server as the second change that fails on the reserve. Replay probably accepts only copied tables now and sets aside anything else, so that table would no longer produce a failure. Instead I drop a copied table, KESTRUN_GRRES, on the reserve and insert into it on main. The reserve still fails partway through the commit and must keep none of the operation.